The library's report lines carry a column taken from the compiler's source location. g++ and clang count that column differently, so the same program prints different bytes depending on which compiler built it. Report lines should be identical across compilers, with the file and line kept.

Right now source_loc::here copies file_name(), line() and column() from std::source_location::current(). Reports print "file:line:column:@time:(kind severity): message", so the column goes straight into the output. Compilers agree on a call's file and line. They disagree on its column: g++ counts from the call's opening parenthesis and clang from the start of the call expression. Any golden-output comparison of report lines therefore breaks depending on the toolchain. I could drop the column field, but that would change the printed format and every place that builds a source_loc. Instead I keep the format and pin the column to 1, the start of the line, wherever the call actually begins.

The comment on report should also say that the place is printed as the caller passes it, and that source_loc::here is what the library's own reports use. Callers that build a source_loc by hand keep their own column. The report implementation needs a matching note. A test should issue a report through here() with the call indented, and check that the column printed is 1 and that the file and line are exactly the call's.